Opening the top players list in the middle of a game must not cost the player that game's points. Nothing checks this today, for games that add points (Tobrek) or store a running total (Mulvex). A regression would silently corrupt saved scores.

The in-game tests cover a whole run of two games and the extra-points dice game. None of them opens the scores screen while a game is in progress and then checks the saved record. The risk is that showing the top players reloads or rewrites the records file in the middle of a game. The points won afterwards could then be dropped, or the stored running total replaced by stale data. Tobrek and Mulvex write scores in different ways, adding points versus storing a total, so each could fail in its own way.

I'll write one test that loops over both program ids with a SCOPED_TRACE on the game title. This puts one script through both score routines instead of copying it into two tests. The script creates player "carol", presses 'S' and Enter, wins 100 with 'W', then leaves with 'N' and Enter. I set one draw of 0.5 so Tobrek declines its extra-points offer. Mulvex makes no offer, so that draw may go unused, and I won't assert that the draws are used up. The test then checks that Run returns 0 and that record 1 holds a total score of exactly 100.